Opening a large photo kept in our own package format freezes the app: the window only appears after the whole original has been decoded, and the same happens with a photo's shadow copy. A large plain picture already opens at once, showing a reduced picture while the full one decodes, and a package should behave the same way, showing its stored preview right away and adding its layers once the photo is in. A shadow copy whose original turns out to be unreadable should still open the picture itself, as it does today when the copy cannot be read at all.

Today a large plain picture takes a fast path. `readPlainImage` reads the header, and if the size is at least `backgroundOpeningPixels` it calls `openInBackground(path, size)`. That starts a detached thread, which first decodes a reduced preview and then the full bitmap with its prepared original. A package never takes this path. `readOwnFileFormatFromURL` calls `GMDocumentPackage::read`, which decodes `image.png` or `image.jpg` completely on the main thread before anything is shown. For a 12000 × 9000 photo that is a long freeze, and a shadow copy goes through the same code from `readFromURL`.

So the package reader has to stop decoding in the normal open path. I'll give `GMDocumentPackage::read` a mode that only reads the original's bytes and checks its header for an upright size. A lossless PNG whose header does not parse is dropped in favour of the JPEG. Decoding then becomes a separate step that runs either right away for a small original or on the opening thread for a large one. The size threshold moves into a helper so that plain pictures and packages share it. A package already stores a composed preview, so for a package `Opening` carries that image from the start, and the thread skips decoding a reduced preview of its own.

I could add a second thread routine just for packages, but `openInBackground` already handles the ordering of preview and finish, the `m_opening` identity check, and the weak document. It's better to generalise it. It will take a prepared `Opening` plus the package's bytes and decode from a `QBuffer` when `opening->package` is set. The thread's results are growing, so I'll bundle them into one `Decoded` struct passed to `openingFinished`. That struct also lets `openingFinished` set `m_originalJPEG`, `m_originalLossless` and `m_originalIsJPEG` together under `m_jpegMutex`, where they are split today. `resetContents` moves out of `openInBackground` to the callers, because the package reader resets the document itself before filling in the layers.

Layers are a problem. `insertPendingLayers` puts layers into the chain over the photo, so it must do nothing while `m_opening` is set. When the opening finishes, `openingFinished` either stops the "Loading" activity or calls `insertPendingLayers`, leaving the window busy until the layers are in. The shadow-copy fallback also changes. `readFromURL` now learns about a bad copy only after decoding, so `openingFinished` needs the photo's path. I'll pass it through a new `readPackage(path, error, photo)` and keep `readOwnFileFormatFromURL` as a thin wrapper. On failure it warns, calls `readPlainImage` on the photo and presents the error. That read may itself go to the background, in which case it shows the new opening's preview and returns. Otherwise it installs the original and stops the activity. Only when no fallback opens does it report and close, naming the photo, when there is one, rather than the package.

While here I'm fixing rotation on the plain path. The header size comes from a reader without auto-transform, so a rotated JPEG gets a sideways `Opening::size`, and the reader scales before it turns. The header reader and the preview reader should both use auto-transform, transpose the size for a 90° turn, and ask for the reduced size transposed as well.

A test should open a large package, say the 12000 × 9000 JPEG written with a preview, and check three things: `isOpening()` is true when the window comes back, the zoom layer shows the stored preview while decoding runs, and the tool chain ends up with the full 12000 × 9000 size. The open benchmark should gain a package case next to the plain JPEG cases. Still worth covering: a package with layers (inserted only after decoding), a small package (still opened synchronously), and a shadow copy whose `image.jpg` is corrupt past its header (it falls back to the plain picture).